Several parts of the program keep state that lives for the whole run. This includes the sets that make sure a warning is traced only once, the private folder chosen when there is no home folder, and the list of damaged store files already reported. Nothing resets this state, so tests that reset the globals between cases still inherit it. A warning already traced in an earlier test stays silent, and a fallback folder picked earlier is reused. Resetting the globals should return all of this to the state a fresh start of the program finds, so each test stands on its own.

Today this file keeps three pieces of run-long state in function-local statics. The first is `unreported`, a `std::set` of messages already traced. The second is the `fallback` path in `homeFolder`, kept so every store of the run lands in one private folder. The third is `reportedDamage`, a map of stamps. The same "say it once" pattern shows up elsewhere as its own static set: for unregistered fonts, blend fallbacks, missing fonts and ignored stored keys. Except for the ignored stored keys, which `forgetReports` clears, none of these can be reached from outside, so a global reset cannot clear them. Tests run after the first one then see suppressed traces or a stale folder.

Adding a clear function next to each set would scatter the same code across the codebase. Instead I want one shared once-only registry, keyed by a kind and a key, with a function to forget everything. It takes a mutex, since reports may come from more than one thread. The kind keeps keys from different callers from colliding. A font name and a store message could otherwise match by chance. In this file, `unreported` goes away and the missing-folder trace goes through `firstReport("store without a folder", message)`. I also pull the fallback path out into its own accessor, `fallbackFolder`, so `homeFolder` keeps its reuse behaviour but the path can be cleared. A public `SharedObject::resetStatics` then clears the damage map and the fallback folder, and resets `noHomeTemporaryFolder`, the injected lack of home.

The platform reset should call this along with `forgetReports`, and clear the injected `AtomicFile` fault, the step hook and the package. The engine reset should also drop the flipped-image cache. Tests should pin down two things. After a reset, the same missing-folder message is traced again. After a reset, the fallback folder is chosen afresh rather than carried over.